The codebase mixes two naming styles. Many classes carry a leftover "C" prefix (CSettingDlg, CSystemTray), dialog headers have abbreviated names like setting_dlg.h and dialing_rule_dlg_adv_adv.h, and free functions and virtual methods use PascalCase, while the Qt-facing code uses camelCase. Headers also sit in folders that don't match what they hold, such as platform code under app/ and config/. The settings preview tool and its callers should build against one consistent scheme: descriptive header and class names, camelCase functions, and headers grouped by what they do. This makes the code easier to navigate and extend.

The preview tool writes a scratch settings file and loads state through pellandor::LanguageFilePath and LoadStartupState. It then builds a CSettingDlg and opens it, going through AdvancedDialog() and SpecialDialog() when asked for "advanced" or "special". Its PreviewTargets stub overrides the SettingsTargets virtuals SetSettingsClosed, HideCallDialog, SetStartAtLogin, ApplyHotkey and SettingsApplied with empty bodies. None of this is broken. The problem is naming: these PascalCase and C-prefixed identifiers sit next to AppController and other Qt code that already uses camelCase, and the header names don't say what the dialogs are.

I'm doing the rename across the project in one step rather than adding camelCase aliases beside the old names. Aliases would leave both styles in place indefinitely, and virtual overrides can't be aliased cleanly anyway. Because SettingsTargets is an interface, every subclass has to change together: this preview stub, ControllerSettingsTargets in the app controller, and the RecordingTargets test double. If any override keeps its old spelling, `override` makes the build fail, which is useful because no stale override can survive silently. The header moves follow the same idea. paths.h goes to platform/, the settings dialog becomes settings_dialog.h, and the advanced and special dialing dialogs get their own descriptive headers. The build files probably need updating for the new paths, and I still need to check that.

Behaviour should stay exactly the same: the same dialogs open for the same arguments on the same scratch file. The existing settings tests should pass once they are updated to the new names, and they should still check the recorded call sequence ("open", "closed", "applied", the hotkey and autostart calls). Building the preview tool with each of its three modes is a quick check that all the renamed headers and methods resolve.